The test HTTP server only speaks plain HTTP. That means nothing can check how web transfers behave against an HTTPS endpoint. In particular, nothing checks whether the server certificate is verified. We need to run the test server over TLS with a self-signed certificate for 127.0.0.1. Tests should be able to reach that certificate file. A transfer should then fail while the certificate is untrusted and succeed once the certificate is named as the one to trust.

Right now HttpServer starts http_server.py with the root, user, password and request log path. urlOnHost always builds an "http://" URL. To get TLS, I'll add a Security choice to the constructor that defaults to Plain, so existing callers are unaffected, and keep a tls_ flag. When the choice is Tls, I'll generate a throwaway EC key and a self-signed certificate into the scratch folder by running openssl via std::system. The certificate needs a subjectAltName of IP:127.0.0.1 so hostname checks pass for the loopback URL. I'll pass the cert and key paths as two extra arguments. The Python script probably still needs to be taught to wrap its socket when those arguments are present; that needs a look. I prefer generating the cert per server over checking one into the tree, because it never expires unnoticed and needs no fixture file. If openssl fails, I'll throw rather than start a server that can't serve TLS.

The header needs the enum, a certificate() accessor returning folder_/server.crt, and the flag. urlOnHost picks "https://" when tls_ is set. The test should pin down two things. With the default trust store, mtdGetWebSetupFile fails, writes no file, and leaves no request logged. With CAFile pointing at server.certificate() under [TRANSFER], the same call succeeds and writes the content.